The sensor-adder tests (adding, completing and selecting sensors, and replacing readings tables) run against a single database engine only. The application is expected to work on both engines the project supports, so a regression on the second engine would pass unnoticed. These tests should run once on each engine, as other register and readings suites are being made to do. They should stay otherwise unchanged, with the same cases, messages and expectations. Any SQL they issue directly must be valid on both engines, so that a failure points to the application and not to the test.

SensorAdderTest currently derives straight from SensorRegisterTest, and every case is a TEST_F. Each case therefore runs once, on whatever engine the fixture sets up by default. That covers validating typed numbers, the yes/no prompt before adding, writing defaults and the readings table into an empty register, refusing an existing number, combo completion, Enter and Tab handling, and replacing an existing readings table on Yes. Nothing about adding a sensor is exercised on the other engine.

Sibling suites are taking the same step. DatasheetTest is moving onto OnBothEngines<ReadingsTest>, and the retirement and reading-entry suites get their own fixtures wrapped the same way, instantiated with INSTANTIATE_ON_BOTH_ENGINES. I'll follow that pattern. SensorAdderTest becomes OnBothEngines<SensorRegisterTest> and keeps its addTyped helper. Every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_ON_BOTH_ENGINES(SensorAdderTest). I could write a second copy of the suite per engine, but that would double the code and the copies would drift. The parameterised wrapper is what the project already uses.

The real work is in the raw SQL inside the tests. Several cases quote readings-table names with backticks, such as SELECT COUNT(*) FROM `120521001`, DROP TABLE `120521004` and an INSERT INTO the same table. Backticks are probably not accepted by the second engine. Table names here are purely numeric sensor IDs, so they must be quoted somehow. Where the name is a variable, as in the empty-register case, I'll use quoteName(id), which the datasheet tests already use. Where the name is a literal, standard double quotes read more plainly in the test.

The case that creates an orphan readings table opens a Connection on dbPath(). A file path only makes sense for a file-backed engine. Under the parameterised fixture it should open location(), which presumably resolves to whatever the current engine needs. I still need to confirm that location() is what OnBothEngines exposes for this. The same kind of fix shows up elsewhere: the retirement suite drops group_concat for a COUNT plus a single SELECT, and the datasheet helper drops the recursive CTE and SQLite date functions in favour of literal rows. That suggests engine-specific SQL functions have to go too. I'll check that nothing else in this file relies on them.

Some edge cases are worth care. Tests that depend on a prompt order, such as the existing-table case queuing Ok and then No or Yes, must behave the same on both engines. If the second engine's driver raises an extra warning or message, the prompter counts will show it. The checks on logEntries() being 0 stay, since an unexpected SQL error on one engine probably surfaces there. The row counts after a replace, 1 before and 0 after Yes, pin down that the table really is dropped and recreated on each engine. tableExists also has to work on both. I'd expect it to live in the shared fixture, but I should verify that.

No expectation text or case logic changes. The tests should pin down that every message, default written by the adder (kval, LengthofCable, Recess, family), combo content and table existence matches on both engines. The named cases should show up twice, once under each engine's instantiation, so a single-engine failure can be told apart from a shared one.